The sweep test for a disk that stays broken checks much less than the one-shot sweep. It only asks that something was reported, that the result is not false and that the table is unchanged. It never checks which call failed, whether every step the table names was reached exactly once, what the first reported box is, or what the complete run looks like. A regression in the lasting-failure path could therefore slip through. I want both failure modes held to the same per-write table. The lasting case should allow for the extra failures that escape the rollback.

Right now ScrapSweep has two tests that walk the same writeCases() with sweepFailures. The first one injects a single failure at each step. For every step it checks integrity, that nothing escaped and that the file is free. When a fault fired, it looks up s.failedCall in c.boxes, requires the reported boxes to equal the table entry exactly, and requires the database dump to be unchanged. For the complete run it checks that no reports came back, that the result is not true and that the dump changed. Afterwards it requires the number of points to equal c.boxes.size() and every listed step to be seen exactly once. The second test sweeps with a sticky DiskFull fault. It keeps the integrity, escape and file-free checks, but after a fired step it only asserts that reports is non-empty, that the result is not false and that nothing differs. On a run where no fault fired it simply returns.

That asymmetry is the problem. With a lasting failure the sweep should still stop at exactly the same calls the table lists. Nothing checks that: a write could fail at a call the table doesn't name, skip a step, or report a wrong first box, and the sticky test would still pass. The complete run under the sticky configuration is not verified either.

Copying the missing assertions into the second test would leave two nearly identical lambdas that could drift apart again. Instead I'll fold both into one test with an outer loop over a lasting flag, and add the flag to the SCOPED_TRACE so failures say which mode they came from. The fault options then become conditional: DiskFull and sticky when lasting. When not lasting, I'll pass an explicit non-sticky DiskIo rather than leave the kind to whatever sweepFailures defaults to. That way the one-shot mode is stated in the test itself. The comment above the test should describe both sweeps and keep the note that SQLite still ends the transaction from its journal.

The one real difference between the modes is the reported boxes. In the lasting mode the rollback also fails, and the public operation reports that extra failure. So the full list of boxes won't match the table entry. What should still hold is that the first reported box, the one for the step that actually failed, equals the first box the table lists for that call. So in lasting mode I'll assert the boxes are non-empty (as a fatal assertion, so front() is safe) and compare fronts. In one-shot mode I'll keep the exact equality. Everything else is shared: the lookup of failedCall in c.boxes, the result not being false, the unchanged dump, and the point count with its seen-once check.

One edge case needs a look. Under a sticky fault the sweep has to produce the same number of points as the one-shot sweep, one per listed call. This depends on how sweepFailures counts. I expect it to hold, because the failing step is what advances, and the later failing steps all sit inside the same run. If the count comes out different, the table or the sweep's step numbering needs rechecking rather than loosening the assertion. I'll also keep the complete-run branch for lasting mode. With no fault fired, the write must go through exactly as it does in the other mode.

The test then pins down, for every write and both failure modes, that each failure point maps to a named call, that each named call is hit exactly once, that the boxes the user sees start with the table's box, and that the table is left exactly as it was.